The accessibility test that checks every control in each window has a name and a description matching its tooltip carries its own start-up and tear-down, its own modal-window handling and its own button clicking. Other tests, such as the keyboard test, repeat the same plumbing. That makes the test long and easy to let drift from the rest of the suite. I want it to use the shared main-window test setup and shared helpers for preparatory clicks and for inspecting a modal window. It must still check the main window and the hot/cold, output order, boxed pairs, straight pairs and help windows, with readable failure messages.

Right now `AccessibilityTest` is a plain `QObject`. Its `init` calls `startMainWindow()`, its `cleanup` calls `unloadMainWindow()`, and each data row fetches `mainWindow()`. For a row with a button, it builds a `ModalHelper`, registers a callback that runs `accessibilityFaults` on the modal and then closes it, clicks the button with `clickButton`, and waits with `QTRY_VERIFY(helper.ran())`. The straight-pairs row first clicks `optPositionDigit(1)`, because that window apparently needs a digit position chosen before it opens. The keyboard test is moving onto a `MainWindowFixture` base class that owns `w`, `lst` and the window lifecycle. This test should move onto the same base so the two suites share one way of opening and closing the program.

My plan is to derive from `MainWindowFixture`, drop `init` and `cleanup`, and use the fixture's `w` in place of `mainWindow()`. The preparatory click goes through `doSteps(w, ...)`: the straight-pairs row passes a list holding `optPositionDigit(1)`, and every other row with a button passes an empty list, so there is one call site and no special branch. The modal part becomes `QVERIFY(inModal(w, button, callback))`, with a callback that only stores the faults. I still need to check that `inModal` clicks the button, waits for the modal, and closes it after the callback, as the old code did by hand. If it does not close the window, the next row would start with a modal still open. Since the new call is wrapped in `QVERIFY`, `inModal` must return whether the callback actually ran, which takes the place of `helper.ran()`. After that, the test no longer needs the `ModalHelper` header, the form header, `mdlMain.h` or `QTest` directly. The fixture header probably brings in what remains, which the build will confirm.

I could keep `isInteractive` as a separate function, but it is used in one place. Folding it into a single `interactive` boolean inside the loop, with a comment naming the kinds of control it covers, keeps the rule next to where it is applied. The rule itself stays the same: anything that takes Tab focus, plus buttons, line edits, item views, plain text edits and `pick3::Picture1`. I will rename `checked` to `walked` to match the failure text. The final guard stays equivalent: fewer than two walked controls still adds "walked no controls". I will express it as a single return so the normal path reads plainly.

The fault lines get simpler. The id becomes window name slash object name, and I will drop the class name in parentheses. Object names such as `optPositionDigit(1)` or `lstLeftPairs` already say what the control is, and the class suffix mostly added noise. The messages keep their content: the name in quotes, or the tooltip and the description side by side. Building them with `+` on a `QString` instead of chained `arg` calls is shorter. Passing char literals to `contains` and `join`, and `const char*` to `newRow`, relies on implicit conversion to `QChar` and `QString`, which the project evidently allows, because the keyboard test already does the same.

One edge case matters. A control with no tooltip must not be flagged for its description, and that test on `toolTip().isEmpty()` stays as it is. A missing accessible interface still gives an empty name and is reported, not skipped. The row order stays the same, with the main window first. Unlike the keyboard test, this test never ends the program, so it does not need the main-window row moved to the end.

The test should still fail on any interactive control with an empty or ampersand-bearing name, or a description that differs from its tooltip, in each of the six windows. It should also fail if a window's modal never appears, which the `QVERIFY` around `inModal` now covers.